The comments on the feedback monitor window class say that "the dispatch" hands it feedback reports and stops doing so when the window closes. That is no longer who does it: the main window does. The comments should name the main window so readers are not misled about where reports come from.

The class comment on windowFBmonitor says the window follows the feedback reports "the dispatch" hands it. The comment on Event_CancelClose says that on close "the dispatch" stops handing it reports. Since the routing of feedback reports now lives in the main window, both comments point a reader at the wrong owner. That matters most for someone tracing why UpdateFeedback is or is not called. The code itself, a FeedbackReceiver with an UpdateFeedback override, does not change here. Only the wording of these two comments does.

I keep the rest of each sentence as it is. Event_CancelClose still never refuses, and the window still forgets its state on close. Other headers or comments may also mention the dispatch as the feedback source, so I should search for them. I also need to confirm in the main window code that it really unregisters the monitor on close. There is nothing to test for a comment-only change beyond a build.